Painting report pages spends too long deciding whether each text fits its box. A text with more characters than the font's widest glyph would fit is measured in full, shaping the whole string, and with ordinary names and labels that is most texts. On large reports, with hundreds of thousands of orders, this adds up. Painting should get faster while the visible result stays exactly the same: a text that fits its width is drawn whole, even when it has many characters, and one that does not fit is cut at its width.

Today `PagePainter::paint` decides `cut` in two steps. The cheap step compares `text.size() * current->widest` with the box width, and the costly step builds a `QFontMetricsF` on the painter's device and takes `horizontalAdvance` of the whole string. `widest` is the font's `maxWidth`, which is far wider than a typical letter, so the cheap test seldom rules a text out. Nearly every text that is not tiny goes on to a full measurement.

I plan to move the decision into a `fits` helper that works on the cached `MadeFont`. The cheap test stays as the first check. After that, I add up per-character advances from a lookup table that lives on the `MadeFont`. The table starts filled with -1 and each entry is filled the first time that character is seen. A character outside the table counts as `widest`, which overestimates and so only pushes toward the exact check. As soon as the running sum passes 98% of the width, I fall back to measuring the whole string, and that answer decides. Summing single advances ignores kerning and shaping, so I don't let the sum alone decide close calls. The 2% margin assumes the font's own rules add less than that, and texts well below the width skip shaping entirely. Filling the table means `madeFont` has to return a mutable reference, its loop has to drop `const`, and the `current` pointer in `paint` has to become non-const. A zero-width box still never cuts, and an empty text fits.

The benchmark that compares against bare Qt painting copies page content by hand. I'm moving that copy into a shared helper, `benchmarks::bareDocument`, so other benchmarks can reuse it.

A test should pin down behaviour rather than speed. I'll render single-text pages at 300 dpi and find the rightmost inked column. Two cases exceed the cheap bound but fit: a long run of "i" and a real full name. Two cases must be cut: a run of "W" and a long name. For each case, I first check that Qt's full advance agrees with the expected verdict. Then a cut text's ink must end at the box's right edge, not beyond it, and an uncut text's ink must reach close to its full advance.